The page design dialog has a fixed size. Its sections (arrangement, texts, paper, drop options) stand in one tall column beside a preview that is always 320 by 320. On a small or low-resolution screen the dialog can be taller than the screen, and the lower fields and the buttons go out of reach. The user cannot resize the window to fix this. The dialog should fit on the screen it opens over and scroll its fields when they do not fit. It should be resizable, and the preview should use whatever room it is given.

Today the constructor stacks buildArrangement, buildTexts, buildPaper and the DropOptionsGroup in one QVBoxLayout. Beside them sits a preview group whose label is fixed at kPreviewBox, and the preview group is aligned to the top. The outer layout has SetFixedSize, so the dialog is exactly as big as its contents and the user cannot resize it. updatePreview also renders at kPreviewBox times the device pixel ratio, whatever size the label has. The cause of the overflow is simply the height of four sections stacked one above the other, combined with a layout that forbids any size but that one.

I want to fix this in three ways. I will split the sections into two columns to roughly halve the height: arrangement and paper on the left, texts and drop options on the right, each column with a trailing stretch. I will put the columns in a scroll area so a small screen can still reach every field. I will let the preview take the spare room. A plain QScrollArea is the obvious choice, but its sizeHint is capped at a small size, so the dialog would open cramped even on a big screen. I will use a small subclass instead. Its sizeHint returns the inner widget's sizeHint plus the frame, and its minimumSizeHint is zero, so the layout can shrink it and let it scroll. I will turn off the frame and make the widget resizable, so the sections track the viewport width.

I will drop SetFixedSize and enable the size grip. After building the dialog I will call ensurePolished, so the style and fonts are applied before measuring. Then I will resize to the sizeHint bounded by the screen's available geometry, less an allowance for the window frame. The screen is the parent's screen, or the primary screen when there is no parent. If there is no screen at all, the bound is QWIDGETSIZE_MAX, which is effectively no bound. The frame allowance is only an estimate, since window managers differ, but it keeps the title bar and buttons on screen in the usual cases.

The preview label gets a minimum size of 160 by 160, starts at kPreviewBox, and has an Expanding policy. Its group takes stretch 1 in the columns layout, and the columns take stretch 1 in the outer layout, so growing the dialog grows the preview. updatePreview must render at the label's contentsRect size rather than the constant, or the image would not fill the larger label. To redraw on resize, I will install an event filter on the label. On a Resize event it starts previewTimer_ with zero delay, so resizes that arrive before the event loop next runs collapse into one redraw. The header needs a protected eventFilter override.

Splitting into columns changes the tab order: each column is walked top to bottom. So the tab-order test's expected list now runs gap, margin, background, chooseColour, fit, frame, frame-color, paper, landscape, dpi, then caption, captionSize, header, footer. The DropOptionsGroup is now parented to the sections widget instead of the dialog, which is fine because it still lives inside the dialog.

The preview test can no longer expect exactly 320 by 240. It should check that the image fits inside the label's contents rect and touches it on one axis, within a pixel, with the paper's aspect ratio kept. For the default 640 by 480 page that ratio is 4:3. It should still check that the gap and paper changes show up in the preview.